When a level is solved, the game and the command-line importer each turn the solving moves into a stored solution separately. The GUI's solve handling needs the same step, done the same way as the game already does it: clean the moves, normalise their orientation, report errors, and add the result to the player's file. Callers also need to know whether a record was made and whether the file kept it.

Right now the CLI's AddOneSolution builds a c_TrovaskSolution by hand. It calls StoreMovesIntoSolution with a null pointer, a literal true and an error reporter, then calls AddSolution only if recording succeeded. It tracks two separate booleans, recorded and stored. The game's solve path is about to need exactly this sequence, so I'm putting it in one function in the solutions header, next to AddSolution: AddSolvingMoves. I'm also adding a player wrapper that returns an empty result when no file is open. A plain bool can't be the return type, because the CLI writes the record's counters whenever the record exists, even if the file rejected it. So the result carries the record pointer, null when recording failed, plus a kept flag. The header takes the moves as std::string_view, so it needs the string_view include.

The CLI keeps its own behaviour. It only offers moves when the replay solved the level, and it falls back to the replay counters when no record exists. Errors still go out through the caller's reporter. A test should check that an unrecordable move string gives a null record with kept false, and that a valid solve comes back with a record that the file keeps.